On the printed vehicle checklist, the answer-code legend at the top of the item column ("S - Sim, existe ou Ok", "N - Não existente", "I - Incompleto", "A - Avariado") is set in the page's default font. At that size the two halves of each row run into each other. The legend needs to print legibly side by side.

In itemColumn, the legend sits in two rows. The left entries are at x 521 and the right ones at x 625 and 626, all inside a frame that starts at 520 and is 195 wide. Every entry goes through band.text without a font, so each takes the page's default size. "S - Sim, existe ou Ok" is the longest entry, and at that size it reaches past 625, where "N - Não existente" begins. I could move the right-hand entries or widen the frame. But the frame width and positions are tied to the rest of the layout, and the section headings below are placed by hand at fixed coordinates.

The least disruptive fix is to pass font(10) to the four legend calls and leave their coordinates unchanged. That is a size smaller than the page's text, and I'll add a comment saying why. The headings keep font(11, true). itemColumn runs for both Kind::Filled and Kind::Blank, so both pages get the change. A check should render the page and confirm that each left legend entry ends before its right neighbour begins. It should also confirm the legend still fits inside the frame.